Three behaviours of the Lib containers and the mutex have no tests, and they are the kind that fail quietly. If LibHeapBuf is asked for a size so large that its allocation would pass the largest int, the caller should get the existing buffer back with its size and bytes unchanged, not lose them. Appending a tail of a LibString's own text should copy exactly that tail, whether or not the buffer has to grow. LibMutex::TryLock should be re-entrant on the thread that holds the mutex and refuse other threads. The watch should hear only the first take and the last release.

This test file covers LibHeapBuf sizes, LibString text operations and LibPtrList. LibMutex is not covered at all. For the heap buffer there are tests for resizing to zero, negative counts and growth keeping contents, but none for a size that cannot be allocated. For LibString there is AppendingToItselfDoublesIt, which passes the whole string back in. That only shows the start of the buffer survives a reallocation. It never checks a pointer into the middle or the end of the text.

For LibHeapBuf I want a case where the requested size is legal as an int but the rounded allocation is not. With a granularity of 128, a request of 0x7ffffff0 rounds up past 0x7fffffff. The outcome to pin down: Resize returns the old pointer, GetSize stays at 10, and the bytes written before ("keep") are still there. I also want an empty buffer in the same situation to return nullptr and keep size 0, so the refusal is not mistaken for a success. Whether the implementation already guards the rounding probably needs a look alongside this test. The test only pins the behaviour down.

For the partial self-append, the risky point is Append receiving s.Get() + from. If the buffer grows before the source is copied, that pointer dangles. So I build a 300-character cycling alphabet and try lengths 8 and 300. A length of 8 probably fits without growth, and 300 probably forces it. For each length I use offsets 1, length/2 and length-1, covering near the start, the middle and the last character. The expected text is the head followed by head.substr(from), computed with std::string so it does not depend on LibString. Each failure message names the length and the offset.

For LibMutex I considered blocking Lock calls across threads, but a stuck test is worse than a failing one. TryLock keeps everything non-blocking. A small helper spawns a std::thread, tries the lock there, unlocks if it got it, and joins. On the main thread, two TryLocks must both succeed. That pins re-entrancy on the owning thread. The other thread must fail at depth two and again at depth one. After the second Unlock, the other thread must succeed.

The watch is installed through LibMutex::SetWatch with a free function recording the held flag into a vector. After the nested take and release on the main thread, it must read true then false only. Inner takes and releases must not be reported. The successful take and release from the other thread append another true and false. Writing the vector from the spawned thread is ordered by the join, so no extra synchronisation is needed. SetWatch is global, so I clear the record after installing the hook and reset the hook to nullptr at the end. Otherwise other tests that use mutexes would feed a stale callback.

The file needs thread and vector includes, the LibMutex header and a using declaration for plug::LibMutex. The helpers go in an anonymous namespace so they do not clash with other test files.